The "correct punct" option damages style codes. A line such as "{1}{2}{y:i}Hello" comes out as "{y: i}Hello", because the colon inside the code gets a space after it, and a colour code like "{c:$0000FF}" is mangled the same way. Players then no longer recognise the code. Style codes should pass through untouched, while marks next to them are still corrected. A lone "{" with no closing "}" is ordinary text.

A second problem: with the show-time option and blocking on, a following line that starts at or before this line's show time cuts the hide time back to that point. That leaves an empty or reversed span. The hide time should never be cut back that far.

Today `fixPunctuationMarks` jumps from mark to mark using `nextMark`, which has an SSE2 path and a scalar loop. Both stop only at punctuation. Anything between braces is ordinary text to them, so the ":" in "{y:i}" is a mark, gets one space after it, and the code breaks. The fix is to make "{" a stop as well, in both the SSE2 mask and the scalar condition, because the two must agree. When the stop is a "{", I search for the first "}" after it and copy that whole stretch unchanged with `copyStretch`. Then I continue after it, without the space handling that marks get.

A "{" with no "}" after it is text. I copy just that one character and go on. The obvious approach would call `find` on every such "{", which becomes quadratic on a huge line full of unclosed braces, and there is already a test for linear correction on huge lines. If one search finds no "}", no later "{" can find one either. So a `closed` flag, once false, skips the search from then on. The code ends at the first "}", so nesting does not matter. The "{1}{2}" timing prefix is probably split off before the text reaches this function, but I should check that.

Marks beside a code still need correcting. Whatever comes before the "{" is copied as plain text first, and the mark logic picks up again after the "}". A mark before a code, as in "Hi.{y:i}Yes", goes down the usual path. Tests should cover a code kept whole, a colour code, marks on either side of a code, an unclosed "{", and several unclosed braces on a long line.

In `correctFunction`, when `sustainTime` is set, `notPast(next, hide)` trims the hide time to the next line's show time even when that is earlier than this line's show. The existing "next earlier" case produces [100][50]. I'll pass `show` as well, so the function can refuse to cut to `show` or before it. Its definition has to change to match. Tests: earlier and equal next show times keep [100][130], a next show of 101 gives [100][101], and it also works when the two lines use different formats.